The core has no way to drive the Settings dialog. When the operator confirms the dialog, the timers are not re-paced to the timeouts just chosen. Startup reads the folder list and the report index through its own hand-written steps, separate from anything the dialog would use. Ticking "send bug report" in the dialog is not seen by the core either. I want the dialog's behaviour to live behind the core, created on first use. Applied settings should re-pace the protocol, read and write timers straight away, and the report tick should act at once, just like the existing setter.

Right now the core works on the settings directly. FormShow calls readFolderSetting on the ini file, builds a folder list with listFolders, and picks the entry matching aVTDFolderPath. It writes that entry's text back as the active folder setting, then calls readReportIndexSetting. setSendBugReport sets aSendReport and emits bugReportOptionsChanged. None of this is shared with the Settings dialog. That means an Apply in the dialog cannot reach applyTimeOuts, and a change to the report tick made in the dialog would bypass the signal.

My plan is to have the core own a SettingsDialogModel in a unique_ptr and build it lazily in settingsDialog(). It gets the AppSettings, the program folder, settingsFilePath() and the operator questions. Because the settings file path depends on the executable name, the model must not be built in the constructor. The header comment on setExecutableFileName has to say it must be set before settingsDialog() is first called. When the model is created I connect two signals. settingsApplied feeds TimeOutProtokol, TimeOutRead and TimeOutWrite into applyTimeOuts. sendReportToggled is forwarded to bugReportOptionsChanged. setSendBugReport then just delegates to the model's setSendReport, so the dialog and the API share one path and emit exactly once. FormShow takes the active folder setting from fillFolderList() and calls fillReportList(true) in place of the hand-rolled reads. I am assuming those do the same folder lookup and report-index read; I still need to check that against the model.

For tests, one case calls FormCreate, selects the MbusUsb port type and applies. Every protocol timer should then run at 250, TReadCards and TWriteCard at 225, and the ini should hold TimeOutProtokol 250. I also want to extend the bug-report test so a dialog-side setSendReport(false) bumps the change count and clears sendBugReportAutomatically.